When the monitor starts while its data directory is unreadable (for example a share that mounts late), or while the legacy catalogue file is missing or the database does not answer, the start sequence fails. The transfer cycle then never properly begins, and the steps are not tried again later. The monitor should still start its cycle in those cases and keep retrying the start steps on every tick until they succeed. Until then it should transfer nothing, so that a late mount or a slow database recovers without anyone restarting the program.

Today Timer1Timer runs once, two seconds after start, and does the whole start sequence. Timer2Timer then ticks every 25 seconds. When a start step cannot run (the directory is unreadable, the catalogue file is missing, the connection fails), nothing later retries it. The cause is that the start sequence is a one-shot event on timer 1, while the problems it meets are often temporary.

I mean to split the start work into pieces. PrepareDataDirectory does what needs the directory before any table is touched: the NFCE/EMIT folder, the journal of the last run and the marker stamp. It runs exactly once, guarded by data_directory_ready_. RunStartSteps runs the rest: it raises on an unreadable directory or a connection error, and returns false with the line logged when the catalogue is missing. TryStartSteps wraps it and logs the failure. Timer1Timer then starts the cycle anyway and sets start_pending_. While that flag is set, each Timer2Timer tries the steps and does nothing else, so no transfer can run on a half-prepared start. Putting the retry inside the tick I already have is simpler than adding a separate retry timer. StartPending exposes the state to tests.

The missing-catalogue message does not start with "Erro", so the monitor status must treat it as an error too. Since it may repeat on every tick, the status line also gains last_error_time. Tests should pin down four things: a missing catalogue keeps the steps owed and moves no sale; a directory that becomes readable at a later tick is prepared only once; a success clears the flag; and normal ticks resume after that.